The installer download naming test is hard to trust. It pushes five downloads through one client run and waits on a running count of "update-done" events. It never checks which path the opener was handed or how the client exits. It also misses several cases: a query and fragment on the URL, a second name collision, and a percent-encoded non-ASCII file name. Each naming case should run in its own fresh client. The empty-body case should get its own test that pins the exact events. Waits on conditions changed by background threads should not stall or time out.

Today NamesAndTakenNames builds one ClientHarness and seeds "app-2.1.0.dmg" in the download folder. It then loops over five targets inside a single client.run, and after each one waits until the number of "update-done" events reaches a counter. At the end it checks the saved files: "latest", "app-2.1.0 (1).dmg", "KAVO-update.dmg", "new%20app.dmg" and an empty "empty" file, plus the final progress event. Nothing checks the opener calls or the run's status. After a download the client opens the installer, and probably it then asks to quit, as the opener-failure test suggests. If so, chaining five downloads through one run exercises a client past the point where it would normally end. It also makes it impossible to say which opener call belongs to which name.

I am turning the naming checks into a table of cases. Each case has a target, the names already taken, the expected saved name and the size. Each case gets a fresh ClientHarness, seeds its taken files with "older", and runs one download until the backend has a quit request. That is the natural end of a successful update. Then it asserts status 0, the generated bytes in the expected file, that every taken file still reads "older", and that the opener was called exactly once with the saved path. SCOPED_TRACE on the target makes a failing row easy to find. Several cases are new. The query and fragment must not leak into the name. Two taken names must give "(2)". "/latest" must be named after the requested URL, not the redirect's target. "%E5%AE%89%E8%A3%85.dmg" must be kept as the percent-encoded text. The server now serves "/dl/new%20app.dmg" as the encoded path, while the case asks for "/dl/new app.dmg". That way the test pins that the name comes out as "new%20app.dmg" whatever form the request takes.

The empty body moves to its own test, served as "/empty.dmg". Its end condition is different, since I wait for "update-done" there. I want to assert the whole event list: one progress event with 0, 0 and 100, then "update-done null". The file should exist with size 0. The old check looked only at the last progress event, which would not catch a duplicate or a stray event.

The waiting also needs fixing. run_downloads and several other waits call b.run_until with predicates that depend on other threads. Examples are the download thread finishing, the quit request, or the loopback server's request count. Those threads post nothing to the main loop when the state changes. So run_until probably only looks at the predicate when a main-thread task runs, and it can sit until the timeout. Rather than making every background path post a wake-up, I am adding a shared helper in the test support header. It calls run_until in 10 ms slices until the deadline and returns pred() once more at the end. This avoids touching the backend. The same helper replaces run_until in wait_for_version_request, in the opener-failure test's quit wait, and in the update-window tests.

A few edge cases. Each harness has its own download directory, so leftover files from one case cannot affect the next. The redirect case and the direct case for "app-2.1.0.dmg" both expect 1000 bytes from the same route. The final pred() after the deadline matters: a condition that becomes true during the last slice still counts.

Other files move with this. The update-window tests switch to the helper. One of them asserts the raw reply envelope instead of replies.size() and value(). Its exit check reduces to status 0, since the status already reflects the requested exit. The GTK entry point probably now has to handle make_gtk_backend returning an error, and should fail fatally with a message rather than passing a bad backend on.